Document endpoints can only replace the default masking types through the X-NRV-Types header. /mask already accepts both "types" and "extra_types". Browser pages need a way to add types such as DOSYA_NO on top of the defaults by sending an X-NRV-Extra-Types header, and the CORS preflight must accept that header.

The document handler is getting a new header that adds to the default type set, parallel to "extra_types" of /mask. It returns a 400 if a request sends both X-NRV-Types and X-NRV-Extra-Types. That alone does nothing for browser callers, because this file's CORS handling only lets a fixed set of request headers through. kAllowedHeaders lists Content-Type, X-NRV-Pair, X-NRV-File-Name and X-NRV-Types. requested_headers_allowed checks each comma-separated item of a preflight's requested-headers list, trimmed and lower-cased, against the same names and rejects anything else. A page that sends the new header would fail preflight.

Both places must learn x-nrv-extra-types together, since they are two hand-kept copies of one list. A shared table would remove that duplication, but I'm keeping the change small to match the existing style. Tests should check that a preflight naming X-NRV-Extra-Types, in any case and with spaces, is accepted. A still-unknown header must be rejected, and the advertised allow list must contain the new name.